If a folder inside the sync root has been replaced by a symbolic link to a directory elsewhere, the syncer can decide to act on server paths beneath that link. Uploads, downloads or deletions could then land in files outside the sync root. Paths that pass through such a link should be refused in the same way as malformed or oversized names, so that nothing outside the root is ever touched.

The refusedNamesAreNeverActedOn test already holds a list of paths the syncer must never act on. The list covers control characters, a name over 255 bytes and a lone surrogate. Each of those is a property of the name itself. A path like /linked/a.txt is a perfectly ordinary name, but if "linked" on disk is a symlink, resolving it leads out of the root. The decision code probably checks only the string and never looks at what the parent components are on disk, so the syncer would follow the link. I need the refusal to consider the local filesystem. Canonicalising the path after the fact and comparing prefixes is one option. The simpler rule is that any existing component below the root that is a symlink makes the path refused.

For the test, the fixture gains a second QTemporaryDir member, m_outside, and initTestCase writes a.txt there with content "outside" and links it into the root as "linked". Then "below a link" becomes another row in the refused-names data. The row pins down that the syncer takes no action for /linked/a.txt, so the outside file stays unchanged. The production check itself lives in the decision code, which needs its own change.